The code that reads a .mtl material library is only exercised indirectly, through whole-file translations in the material library tests. Nothing checks on its own what it stores for each material: which lines values come from, how names and texture paths are normalised, which line a material is recorded at, or what status it reports. I want a direct test of the reader that captures its current per-material output and its status message, so any later change to how a library is parsed has to be deliberate and shows up in a failing test.

Today the reader is covered only through full translations. Those tests can't see individual fields of a Material such as definitionLine, libraryName, the four-slot ambient and diffuse arrays, or the seen flags. So I want to call ReadMaterialLibrary directly. I'll pass it an obj path inside a TempDir and the relative library name "lib.mtl", then inspect the resulting vector and a RecordingStatusChannels. The test file then has to include MaterialLibrary.h itself. I still need to check that this header exposes Material, ReadMaterialLibrary and the kMapKa index to test code.

The reader's lookup is unusual, and the test pins it down. For each key it takes the first matching line at or after the material's newmtl line, without stopping at the next newmtl. My sample has two materials. The first defines Ka and d but no kd, so its diffuse comes from the second material's kd, and its Tr, Ns, illum and map_Ks come from lines after the second newmtl. The second has no d after its own newmtl, so its dissolve stays empty. I'm recording this as current behaviour so a change to it is noticed, not claiming it is correct.

The sample also covers several other details. Keys match regardless of case ("ka" still fills ambient). The name "First" is stored as "first", and the texture path "Shine.PNG" as "shine.png". Three-value colours leave the fourth slot as an empty string. definitionLine is 1 for a newmtl that follows a comment line. libraryName is the name passed in. An absent map_Ka leaves ambientTexture empty and seen[kMapKa] false. The status channel receives exactly one line, "Material File (.mtl) Found".